When the console find or replace prompt is answered with a line longer than a typed line may be, it is silently cut and the next field is still read. For scripts this swallows the following script lines as answers. The long line should be handled like other over-long answers: a script's command is cancelled, and a user at the screen is told and asked again.

Today `ConsoleBackend::text_fields_dialog` reads one line per label. It records each raw line in `dialog.typed`, strips quotes with `typed_name`, cuts the result to `max_length` and moves on to the next field and then the buttons. An over-long answer just becomes a truncated value. The caller, `ask_find_texts`, is moving to the same rule `read_line_answer` uses, checking each entry of `typed` against `kTypedLineLimit`. That check only helps if the backend stops reading once a line is too long. Otherwise the replacement field and the button take the script's next lines, and the script is out of step before the caller ever sees the problem.

I could have the backend return `cancelled` itself. But then the caller cannot tell a script from a user, and cannot ask again, and `cancelled` already means the input ended. So I measure the raw line before quote stripping, with a strict greater-than so a line of exactly the limit still fits. When it is too long, I still store the truncated answer and fill the remaining fields from their current `values`, or empty strings where `values` runs short. Then I return `ok` without asking for a button. `typed` ends at the long line, so the caller's loop stops there.

Tests should pin down three things. A scripted long "Find what:" cancels and leaves the next line unread. A user gets asked again. A line of exactly the limit is accepted.